Each document-detail form (sales, invoices, delivery notes, and probably the quote-based one) builds its own copy of the same routine. That routine reads the current product row from the product-selection grid and turns it into a line for the document. The copies are identical and must be kept in sync by hand. The grid itself should be able to say which product it holds as a line, so every form reads it the same way.

Right now frmDetalleVenta, frmDetalleFactura and frmDetalleRemito each have a private productoActual(). It checks hayActual() on its SeleccionProductos and returns std::nullopt when no row is current. Otherwise it builds a ProductoLinea from the ProId, ProCodigo, ProDescripcion, ProIVA, ProCosto and ProPrecio columns through valorActual(). Each agregarProducto handler passes that result to LineasDocumento::AgregarLinea. The column names and conversions are copied byte for byte, so a change to the grid's columns would have to be made in every form.

I'm moving that logic onto SeleccionProductos as productoLinea(). It keeps the std::optional result, so AgregarLinea still gets a nullopt when nothing is selected. Each handler calls the grid directly, and I drop the private declaration from three form headers, including one whose form isn't among these. I keep the texto() conversion for the code and description and the toInt/toDouble conversions for the rest. The deposit argument and the omitirProximaRecarga() calls stay as they are. A test should pin two cases: with no current row, the grid gives an empty optional; with a row, all six fields come through.